When a local origin holds both "/name.html" and "/name/index.html", the order in which requests for "/name" or "/name/" fall back between the two is not pinned down. The ".html" file should win for both forms, while a direct request for "/name/index.html" still returns the index page.

The table-driven test FallbacksInOrderSkippingBrokenStreams covers each fallback alone. "/docs/" resolves to "/docs/index.html", "/guide" is served as it is, and "/guide.html" is served directly. No stored path has both a ".html" sibling and a directory index, so nothing decides which candidate comes first. A reorder in the resolver would pass unnoticed. I want the rule that ".html" comes before "/index.html" stated in the test. I also need to check that the resolver actually follows it, and adjust the resolver if it does not. The trailing-slash form is the subtle case. For "/both/" to reach "/both.html", the slash probably has to be dropped before ".html" is appended; otherwise the lookup would try "/both/.html".

I am adding "/both.html" and "/both/index.html" to the stored map. The cases are "/both" and "/both/", both expecting the ".html" body, and "/both/index.html", expecting the index body so that an exact match still wins over any fallback. The existing "/docs/" case stays as it is and still expects its index, because no "/docs.html" exists. All new cases expect "text/html".